The decoder produces float stereo frames, and the channel keeps float samples in its decode-ahead buffer. Every sample therefore takes twice the memory it needs. The library's data call, which hands callers 16-bit samples, also has to clamp, scale and round each sample one by one. The decoded audio should be kept as 16-bit stereo so the buffer shrinks and the data call becomes a plain copy.

Today the decoder sets up swresample to output AV_SAMPLE_FMT_FLT stereo at outRate_. DecodeMore, Convert and the primed_ holdover all deal in std::vector<float>. The channel carries those floats through pending_ and a RingBuffer<float>. Channel::Data then converts back to int16 per sample with std::clamp and std::lround. The BASS-style data call already speaks 16-bit, so I'll ask the resampler for AV_SAMPLE_FMT_S16. That pushes the conversion into FFmpeg, which does the clipping once. It also halves the ring buffer for the same bufferMs.

The header changes follow from that: DecodeMore, Convert and primed_ all become std::int16_t, and the file comment should say 16-bit. In the channel, pending_, ring_ and the initial fill vector change type. Data becomes a Peek copy. Mix still produces float output, so it has to scale each sample by 1/32768 before applying volume and pan. A test should check that a full-scale source, read through Data and through Mix, lands within one step of the old float path. It should also check that a loud, clipped source saturates instead of wrapping.